The word segmentation cache keeps a full copy of every span for each cached word, including a separate string for each token's text, even though that text can always be read back from the word itself. Memory use and allocations grow with every word cached, and thread-local copies repeat the cost. I want each cached entry to hold no token text and still give back exactly what the decoder produced: spans, offsets, token text and token ids. This must hold for multi-byte characters, byte-fallback tokens with or without ids, and very long words.

Today the shared map stores a `SegmentList`, a vector of `ViterbiSpan`s, behind a shared pointer. Each thread's `CachedWord` wraps that list with its flag, word and stamp. `spans_from_cached` hands back copies, and one existing test even asserts that the copied token's `data()` differs from the cached one. So every cached token owns its own string. That is the waste. A vocabulary token's text is the slice of the word between its offsets, and a byte-fallback token is just the hex spelling of one byte of the word. The record only needs the word, the flag, each step's length in bytes, each id, and which steps are byte tokens.

I plan to make `CachedWord` itself the shared record and build it in a single allocation. A `Builder` sized by a count of spans will take `add_token(length, id)` and byte entries. The record can rebuild text on demand through `spans()`, `token(i)`, `token_id(i)` and `append_tokens`, and `same_segments` compares two records. I considered keeping the vector and pointing string_views at the trie's token text, which is the approach the current shape suggests. I rejected it: byte tokens aren't always in the vocabulary, and the record would then depend on the trie's lifetime. Rebuilding from the word ties the record to nothing outside itself.

On the decoder side, `decode_direct` splits into `best_path`, which fills `s.ends` and `s.steps`, and two readers. `spans_of_path` gives the spans as before, and `record_of_path` writes the record directly without first building a span vector. `store` and `SegTable::try_add` then need only the record, since it carries its own flag and word. The local table's `hold` can keep the shared record instead of copying it, and `keep` copies only words that fit its limits. A word longer than `LocalView::kMaxWordBytes` should be served as the map's own record, pointer-equal to what the shared form returns.

The edge cases are where I could get this wrong. A vocabulary token whose text reads like a byte token, such as "<0x41>", must not be confused with a real byte step, so the kind has to be stored rather than inferred from the text. Byte tokens may or may not carry ids. All the bytes of one multi-byte character share that character's offsets, so "<0xC3>" and "<0xA9>" both span 0 to 1 in "é". Words past 16 KB need wider length fields. Tests also build records by hand, so the checked `CachedWord::make(flag, word, spans)` must throw `std::logic_error` for any of these: text that isn't the word's, spans that stop short or run past the end, a byte token naming a different byte, or offsets that skip a character.

The tests that stored arbitrary lists like {"q", 9, 0, 2} for "ab" now have to store a real segmentation of the word, such as {"ab", 9, 0, 2}. Pointer comparisons on `spans()` give way to `same_segments`, and a `triples` overload for a record helps keep the assertions readable.

The main new test should fuzz several hundred random words built from one- to four-byte characters, the literal "<0x41>", and characters the vocabulary lacks, plus one word of at least 20000 bytes. Each word runs with byte fallback on and off. For each, it should check that `spans()`, `spans_from_cached`, `append_tokens`, `token(i)` and `token_id(i)` match `viterbi_decode` exactly. It should also check that `make` from the same spans gives an equal record. A second test should cover every rejected shape and the one accepted shape with shared byte offsets.